When a closed-shell molecule is run with unrestricted orbitals (UHF on a singlet such as water), the log says only " UHF open shell SCF:". A reader can take this to mean the molecule has unpaired electrons. The log should say that the molecule is a closed shell whose alpha and beta orbitals are computed separately and may differ. A real open shell, such as a doublet, should not get that line.

Today the SCF writes " UHF open shell SCF:" for any unrestricted job, whether or not the molecule is a closed shell. The route-options test in this file, scfopts on H2O with the Requested convergence line right after the heading, expects that heading to be followed directly by the convergence request. I want one extra sentence between the two, written only when the unrestricted run's electrons pair up, meaning a singlet with equal alpha and beta counts. The wording is " The molecule is a closed shell, computed with unrestricted orbitals: its alpha and beta orbitals may differ." I am keeping the heading as it is, so that greps for " UHF open shell SCF:\n" still match, and adding the sentence under it.

The scfopts test must now expect the sentence exactly, placed between the heading and the convergence line. The RHF-on-an-open-shell test runs three jobs, one of them a UHF doublet. It must count zero occurrences of the sentence, so the check is pinned to the closed shell and does not fire on every unrestricted run. The SCF road test elsewhere expects the same two lines for its unrestricted case. The code that prints this probably needs a look wherever the heading is written, to confirm it sees the electron counts.